The test helper that answers modal message boxes can answer them only by clicking the scripted button or by pressing Enter. It has no way to answer with Escape, so tests cannot check what happens when a user dismisses a question, such as the wizard's cancel question, by Escape. The helper needs that third way, so focus-return tests can cover every way a box is answered.

ModalMessageBoxes queues a zero-delay timer after each scripted message. The timer finds the active QMessageBox and waits for its window. Then it either clicks the button matching the scripted answer, or, when `by` is Enter, sends Key_Return to the box's window handle. That gives whatever button the box made its default. Besides the answer, the lambda captures the mode only as a bool `enter`, so a third mode has no room. I'll add Escape to the Answer enum and capture the enum value itself. Any non-Click mode takes the keyboard path, sending Return for Enter and Escape otherwise. The key still goes through the window handle, the way a real key reaches the focused button. The default stays Click.

One subtlety: Escape gives the box's escape button, not a scripted one. The test must script the answer Escape actually yields; for the wizard's cancel question that is probably No. The new wizard test loops over the three ways of raising the question (Cancel clicked, Escape, the close box) and the three ways of answering it. It asserts that the question text appeared, the wizard stays on its page, and focus goes back to the groom field being typed in, so the next keystroke lands there.